The enum that the backend services use to report failures has a misspelled name, "ApiErros", and it sits right beside the `ApiError` class that wraps it. The two names are one letter apart, which makes code, test columns and failure lambdas easy to misread and hard to search. I want the enum to have a clear, correctly spelled name that says these are failures reported by the backend. Every caller and test should use that name, and no call should behave differently. `verifyCode` must still report the same failure kind for each case as it does today.

Today `AuthService::verifyCode` reports failures through a callback that takes an `ApiErros` value. It passes `responseIsNil` when the response has no status or when a 200 body does not decode as a code record. It passes `responseCodeNotSuccess` for any other status. The enum also has `unauthorization` and `unknown`, which `LoginViewController::didFailVerifyingCode` switches over. `ApiError` holds one of these values and exposes it through an accessor also spelled `apiErros()`. In the auth tests the enum appears as a data column type, in `QFETCH`, in `std::optional`, in the `Outcome<CodeResponseModel, ...>` helper, and in the failure lambdas.

The problem is only the name. "Erros" is a typo, and because `ApiError` is a real and different type, `ApiErros` next to it reads as the same word. I rename the enum to `BackendError` and the accessor on `ApiError` to `backendError()`. The new name describes where these outcomes come from: a missing or unusable backend response, or a non-success status. I leave the enumerator names as they are, so `responseIsNil`, `responseCodeNotSuccess`, `unauthorization` and `unknown` keep their spelling and meaning. `HttpClientError::retryApiError` keeps its field name; only the type of the value it is compared against changes.

I could add an alias so the old spelling keeps compiling while callers move over. With two names in use, though, the confusion I am fixing would persist. The callers are all in the project, so a single full rename is cleaner and lets the compiler find every remaining use.

Several things need care. The test passes the enum through `QTest::addColumn` and `QFETCH`, so the type has to stay registered as a Qt metatype under its new name. Wherever the old enum was declared as a metatype needs a look, or the data-driven test will not compile. `QCOMPARE` on the enum and on a dereferenced `std::optional` keeps working, since only the type name changes. The switch in `LoginViewController` still names all four enumerators, so exhaustiveness warnings stay quiet. The lambda signatures in `LoginViewController`, the offline test, and the worker-thread test must take the new type, or they will no longer convert to the service's failure callback type.

Beyond this test, the same rename reaches `AuthService.cpp` and `LoginViewController.cpp`. It also reaches the servers-API test that builds `ApiError` and `HttpClientError::retryFailed` values, and the info-service test that reads the accessor. Anything else in the project that names the old enum or calls `apiErros()` probably needs the same treatment, and a project-wide search settles that.

The tests should pin down that behaviour is unchanged. Active, inactive and expired codes succeed, with `unknown` as a placeholder for the expected error. An unknown code, a 404 or a 500 with a valid record fails with `responseCodeNotSuccess`, and the 500 is not retried. A 200 with an HTML body or a dropped connection fails with `responseIsNil`. Unsafe codes still either fail locally with `responseIsNil` and send nothing, or reach the backend as one path segment with no query. Calls made from a worker thread are still answered on the main thread. All of these rows stay as they are apart from the type name, so they pass only if the rename is purely mechanical.